When a copy overwrites a file at the destination, the old contents are lost. There is no way to keep the replaced file, to clear out old kept copies later, or to find which earlier copies of a destination file exist. I want copy to be able to keep each file it replaces, under a dated folder at the destination or in a folder I choose, and to delete kept versions older than a given number of days. I also want a `versions` command that lists the kept versions of one file. The built-in help must describe all of this.

The help text in usageText has three invocation forms: search, copy, and search|copy with --job. The copy options end with -n/--dry-run and --report, followed by notes on the destination and on exFAT/FAT32. Nothing describes keeping replaced files. The parser, settings and job-file work give CliCommand a Versions value, add keepReplaced, versionsFolder and pruneVersionsDays to CliOptions, and add KeepReplaced, VersionsFolder and PruneVersions keys. The help has to match that, or users won't find the feature.

I'll add a usage line for `versions`. It takes --keep-replaced=FOLDER, either --job or --settings, --format or -0, and a PATH. Under the copy options I'll document --keep-replaced[=FOLDER], --no-keep-replaced and --prune-versions DAYS. A new section will explain `versions`. The option text has to be exact on a few points. FOLDER is optional, so it must be joined with `=`; a separate word would be read as SOURCE or DEST. A relative FOLDER is taken from DEST. Kept files are hard-linked or moved, not copied, so FOLDER must be on the same file system as DEST. Without FOLDER, versions go to DEST/.nuvelo-versions/YYYY-MM-DD_HHMMSS/, and with it to FOLDER/YYYY-MM-DD_HHMMSS/, keeping the path from DEST. The default comes from the settings file's KeepReplaced and VersionsFolder. Pruning measures DAYS from the start of the run, and by default nothing is pruned.

For `versions`, the text says results are listed newest first, with folder name, size, modification time and path. The destination is found by walking up from PATH's folder to the first folder that has .nuvelo-versions. When FOLDER is given, it is instead the first folder whose FOLDER holds versions of that file. With --job or --settings, that file's destination and VersionsFolder are used. --format and -0 work as they do for search. If there are no versions, a notice goes to stderr and the exit code is 0. I'm keeping this in the help because it differs from a failure.

The text stays in Japanese, in the same column layout. A test should check that the help output contains the new usage line, the three copy options and the versions section. The parser still needs a check that it really rejects a space-separated FOLDER, so the help doesn't promise something it doesn't do.